The command-line tool edits pages but gives no way to look back. Today you cannot list a page's earlier versions, cannot put a page back after a bad edit except by digging through the "Sauvegarde" folder by hand, and cannot see what an edit did or would do before it happens. Users want `kestrova-cli history PAGE`, `undo PAGE [--to N] [--force]` and `diff PAGE [N]`. They also want every edit verb to accept `--dry-run`, which prints the unified difference and writes nothing. This matters for scripted, bulk edits, where one wrong edit is costly to find and undo.

Today `Run` handles `update-check` first and then goes straight into parsing `Arguments` for the edit and report verbs. A change writes the old page to "Sauvegarde" and records it in "Kestrova_log.txt", but that is a flat backup with no numbered history and no way to restore or compare from the CLI. The history itself needs a store per page. The other files point that way: an action scope tags each change as Text or Title, image renames are grouped so all references make one change, and `HistoryDepth` in the prefs caps how many versions are kept. In this file my job is dispatch and documentation.

I dispatch the three new verbs before `Arguments` parsing, because their shapes do not fit the edit grammar: a bare page, an optional N, `--to`, `--force`. `--dry-run` has to cut across every edit verb, `undo` included. So I check `WantsDryRun(args)` before the history verbs. I then hand `DryRunVerb` a pointer back to `Run`, so it replays the real verb under a dry-run context instead of me duplicating each verb's logic. That ordering matters: `undo --dry-run` must reach the dry-run path. Side effects beyond the page have to respect that context too. The image rename, for example, must skip the real file rename when `ActiveDryRun()` is set, and that is handled elsewhere. `update-check` stays ahead of the check, so `--dry-run` never applies to it.

The usage text has to spell out the contracts tests will pin down. `history` prints newest first, as NUMBER, DATE TIME, ACTION and SIZE separated by tabs, and ACTION is the change that replaced that version. `undo` with no `--to` steps past earlier undos. It refuses a page changed outside the program unless `--force`. `diff` defaults to N=1 and writes unified output that `patch` accepts. A dry run exits 0 when the change is possible and 1 when not, and leaves no backup, history or journal entry. Tests should check that the page file stays byte-identical after a dry run, and that undo is recorded as a change of its own.